Rendering a page is slower than it should be when text keeps switching fonts. A page alternates between a handful of fonts (lyric text, chords, superscripts) hundreds of times. Each switch currently pays the full cost of building the font and measuring it again, even when the same face, size and style were used a moment earlier. I want repeated switches back to a font already used on the surface to be cheap. Output must not change at all: the same fonts, the same measured widths, and the same placement of chords against the text.

Right now `PainterSurface::font()` checks `fontDirty_`, and whenever it is set it builds a new `QFont` from `face_`, `points_` and `style_`. It sets the pixel size from `dpi_`, the bold, italic, underline and strike-out flags, no kerning, no hinting and no font merging. It then stores that font in `font_` and rebuilds `metrics_` against the painter's device. So every change of face, size or style throws away the previous font and its `QFontMetrics`. When text and chords alternate, the same two or three fonts get rebuilt over and over. Building a fresh `QFontMetrics` probably means Qt has to resolve the font engine again each time, and that is where the time goes.

The fix is to keep every resolved font for the life of the surface, keyed by face, points and style, and to make `current_` point at the active entry. I'll use a `std::map` keyed on a small struct compared with `std::tie`. There are only a few keys, so ordering is cheap and I don't need to write a hash for the string. The map never erases entries, and inserting into a `std::map` does not invalidate pointers to existing elements, so a raw `const ResolvedFont*` stays valid. I'll move the font-building code into a const `resolveFont()` so the cache lookup stays readable. `dpi_` is not part of the key. That is only correct if dpi is fixed for the surface's lifetime, and I need to confirm that where `dpi_` is set. If it can change, it belongs in the key.

`fontDirty_` and `fontOnPainter_` keep their current meaning. A switch still marks the painter's font as stale, so `drawText` calls `painter_.setFont(current_->font)` once before drawing. `metrics()` still calls `font()` first, so `current_` is never null when it is dereferenced. In the header, the `optional` include and the `font_` and `metrics_` members go away, and I add the map, the key and value structs, and `current_`. `FontKey` uses `std::uint8_t`, so the header probably needs `<cstdint>` too.

A test should alternate between two styles many times and check two things. First, `textWidth` for a string must match what one uncached resolution gives. Second, the font handed to the painter must match the requested face, size and style after each switch back. That pins down that no stale entry is returned and that the painter font is not skipped after a switch.